When a configuration file fails to load through the ordinary file loader, callers only get false and cannot tell the user why: whether the file is missing or unreadable, over 16 MiB, not well-formed XML, or has no root element. The explicit-path loader does report these reasons, but it keeps its own copy of the loading logic. That copy checks the size once and then reads the whole file, so a file that grows meanwhile can slip past the limit. Every file load should honour the size limit and give a reason when it fails, in one consistent way.

Today there are two routes for reading a configuration file. `LoadFromFile` opens the file and rejects it if `file.size()` is above `kMaxConfigFileBytes`. It then reads at most one byte past the limit, rejects that too if oversized, and hands the bytes to `LoadFromText`. Every failure comes back as a bare false. `LoadExplicit` repeats the open, parse and `Adopt` steps itself so it can fill an error string, but it checks the size only once up front and then calls `readAll`. The two routes have drifted apart: one has the bounded read and the other has the messages.

I want one implementation. `LoadFromFile` gets an optional `std::string* error` that defaults to nullptr in the header, so existing callers still compile. A small local `fail` lambda writes the reason only when the pointer is set and returns false, which keeps each exit to one line. `LoadExplicit` then just maps the result to `Source::File` or `Source::None`. I considered going the other way, keeping `LoadExplicit` as the real body and having `LoadFromFile` call it. But `LoadFromFile` is the general entry point, and the bounded read belongs there.

The bounded read makes the up-front `file.size()` test unnecessary. Reading `kMaxConfigFileBytes + 1` bytes and comparing the count catches an oversized file no matter what size was reported when it was opened. I also stop going through `LoadFromText`. Its bool result cannot tell "not well-formed", with pugi's description and offset, apart from "no root element". So I parse into a `pugi::xml_document` here and call `Adopt` myself, reusing the message texts `LoadExplicit` already produces. `m_path` is set only after `Adopt` succeeds, so on failure the path stays as it was. I should still check that the rest of the state is also left intact on failure, as the header promises.

Tests should pin down each reason through `LoadFromFile`: a missing path gives the Qt error string, an oversized file gives the 16 MiB message, a malformed file gives the "not well-formed XML" text with its byte offset, and a document with no root element gives its own message. A null error pointer must still just return false. `LoadExplicit` should still return `Source::None` with the same texts, and `Source::File` on success.